When a ledger lives on a database server and several computers use it, every computer makes its own daily copy at its first start of the day. Each copy goes into that computer's data folder. The copies all hold the same ledger, so this repeats the work and fills every machine with copies. For a server ledger, only the first computer that starts on a given day should make that day's copy. The others should skip it. If the copy on the first computer fails, the day should not count as done, and a later start anywhere should try again. A ledger in a local data file should keep working as it does today.

Right now TDailyBackup::Run decides whether a copy is due only from the files in the local folder. It checks TBackupRotation::IsDue against the daily names already present there. For a server ledger, AutoBackupFolder is in this computer's data folder, so each computer sees an empty or stale folder and copies again. The dedupe has to live in the ledger itself, because that is the only place all the computers share.

I'll keep a ledger-wide row in the settings table, with an empty user and a key like "daily-copy", that records the last day a copy was claimed. Claiming happens in one write transaction: read the value, and if it is non-empty and >= today's ISO date, return without claiming. Otherwise delete and insert the row with today's date. ISO dates compare correctly as byte strings. The >= check also covers a computer whose clock is behind. Another machine ahead of it has claimed a later day, and that copy is newer, so this one does nothing. Doing the read and write in one WriteTransaction keeps two starts that race from both claiming, assuming the server serialises those transactions. That is worth confirming for the Postgres path.

The claim happens only for !db.IsLocalFile(), and only after the local IsDue check passes. That way a computer that already has today's file does not touch the server. If the claim throws a TError, I treat the ledger as one we cannot write to and make the copy anyway. A missed copy is worse than a duplicate. When the claim returns false, Run returns before setting r.Due, so the result reads as "not due".

When the copy fails, the catch already removes the untrusted file. If we had claimed, I also hand the day back. The release is a conditional update that sets the value back to what it was before the claim, but only where it still equals today. A later claim by a computer with a clock ahead of ours must not be overwritten. The claim therefore reports the previous value through a `before` out-parameter. If the release itself fails, it is swallowed so the original error is still reported. The two methods go on TDbMan next to CountsOf, and the header comment of the daily backup code should describe the new rule.

A test runs only on Postgres, since a data file has one computer's copies. It simulates two computers by switching XDG_DATA_HOME between two temp folders. It should check four things. The first start is Due. The second computer on the same day is not Due, writes nothing, and its folder stays empty. The next day the order can be reversed. After a failure forced through the written hook, which writes garbage, a start from the other computer makes the copy. At the end the test restores XDG_DATA_HOME.